The side panel is now refreshed after every edit it makes itself and on every move of the current cell. Because ShowCell rewrites the href field and the attribute list each time, the cursor jumps while the user is typing. Refreshing the panel should leave fields that already show the right value untouched.

Today ShowCell always calls SetLines on lAttributes and, for a cell that is not covered, setText on leHref. A covered cell gets empty lines, and any other cell gets the cell's values. That was fine while the panel was only shown on clicks. The window now follows document changes and SelectionMoved, so the panel is shown again right after its own PropertyEdited or attribute edits. Rewriting a QLineEdit the user is typing in resets the cursor, and resetting the attribute list probably loses the cell being edited. I considered blocking refresh while the panel has focus. Writing only what differs is simpler and stays correct when another command really changes the value. So I compute the lines to show, which are empty when the cell is covered, and compare them with lAttributes->Lines() before setting them. I compare the href text the same way.

The checkboxes are still set whenever the cell is not covered. Setting a checkbox to the value it already has causes no cursor trouble. The row page needs the same guard for edtElementName. Tests should check that typing in the href field is not disturbed by the refresh, and that a covered cell still clears the attribute list.